The updater has gaps. It can install a package that is older than, or the same as, what is already installed, and nothing in the package says which release it is. It also mends a half-finished earlier update before QOR has closed, and keeps going when that mending fails. A rollback does not mend such an update first. An unreadable config.txt can stop the updater with no clear message. A failure partway through a swap can throw away folders that the next run needs to finish the swap. Each update should go only forward, and every failure should give a plain reason.

Today `install` builds the `Installation` and calls `recover()` straight away. That call returns a string that is only logged. Only after reading config.txt, checking the download server and parsing the update key does it call `waitForClients`. So the mending of an interrupted update can happen while QOR is still running from the installed folder. Recovery that renames folders under a running client is probably what goes wrong on Windows. I want to wait for clients first and recover second. One cost is that a bad config is now reported only after QOR has closed. The updater restarts QOR on failure anyway, so I accept that.

`recover()` returns a bare string, so it cannot report failure. I'm changing it to return a result with `ok`, `problem` and `done`. If recovery fails, `install` stops with that problem, because it would be wrong to stack a new swap on a broken one. `rollBack` needs the same step before `installation.rollback`: an interrupted update left in place would confuse which version counts as previous. When recovery fails there, it logs "Not rolled back:" and returns the problem with clientEnded set to true. The Swap tests that compare `recover()` to a string have to read `.done` instead.

`readConfigFile` can throw, and at the moment nothing catches it. I'm wrapping that call and turning the exception into a Failure that uses `qor::errorMessage` and ends with "The update was not installed." In main I'm also catching any std::exception around rollBack/installUpdate, so QOR still starts again with a stated reason.

In the `abandon` lambda, staging is removed on every failure. But after the swap begins, the state file records which folders the next run has to finish. If staging is deleted by then, that record becomes useless. So `abandon` removes staging only when `installation.stateFile()` does not exist. When the state file is present, the next recover has what it needs.

The version check happens after unzipping and checking the client, but before `carryOver`. I read at most 4096 bytes of the release manifest in staging and take the "released:" moment from it. If there is no manifest or no such line, the update is refused. If the incoming moment is `<=` the installed one, it is refused too, with a pointer to --rollback. The check is a plain string comparison. That is right only because both moments are written in the same fixed form, and I'm noting that in a comment. Equal releases are refused as well, so a re-run does not reinstall the same build. I still need to check what `installedRelease` returns for an older installation with no manifest. If it is an empty string, any real moment compares greater and the first update goes through, which is what I want. When the check passes I log both releases. Because `abandon` handles the refusal, staging is cleaned up.

Tests should cover several cases. A package with no manifest, one with an equal moment, and one with an older moment each leave v1 installed and start it again. A newer package installs. A rollback mends an interrupted update first. A failed recovery stops both install and rollback. A leftover state file keeps its staging folder. A malformed config.txt gives a readable reason. The v2 test packages in the loopback run need a manifest, or every existing install test will start refusing.